The fuzz harness for quon-calc's argument handling only accepts exit statuses 0, 2 and 3. quon-calc is about to gain a --pdf option that writes a fitting record. A run without a writer must end with a "file" status and must not write anything. Today the harness would flag that status as a failure, so its status check needs to accept it as well.

The harness feeds each input line to cli::RunQuonCalc as an argument. It calls it with out, err and the separator only. Then it requires the status to be kExitOk, kExitInput or kExitCheck before checking that stdout and stderr show no non-finite number. RunQuonCalc is gaining an optional RecordWriter pointer that defaults to nullptr, plus a new kExitFile (4). Without a writer, --pdf ends with kExitFile and a message that it is not available. The harness passes no writer, so any fuzzed --pdf reaches that path, and the old Require would trip on it.

I could wire a fake writer into the harness, but leaving it out is the simpler choice. The harness then never touches the filesystem, and the header comment can say plainly that no file is written. So I add kExitFile to the accepted statuses and update the Require message and the file comment. The CheckShown calls stay as they are, so the "not available" message still gets the non-finite check on error output. A seed with --pdf would be worth adding so the fuzzer exercises that path.